Undoing the last Kepware import only works while the program stays running. After a restart, or if an import is stopped when the program exits, the operator cannot take back what that import changed. The last import's changes should be kept across restarts so it can still be undone.

SecureStorage already keeps several records under fixed keys, among them the fleet broker credentials. Each record has a save method that passes the record's JSON to saveRecord and a load method that goes through the templated loadRecord with its own error prefix. Nothing stores what the last Kepware import did, so the undo information that KepwareFileFlows holds disappears when the process ends. I'll add one more record of the same kind: a kKepwareLastImport key, and save and load methods modelled on the fleet broker ones. A KepwareLastImportRecord gives the JSON, and the load error text names the Kepware import. I'm not adding a separate file or mechanism, because the secure store already covers persistence and the handling of corrupted stores.

On the flows side, the constructor takes AppBindings so it can reach the storage. An empty record means nothing is left to undo. When the stored record loads at startup, it must not overwrite an import or undo that already happened in this session. It also must not count as newer than the store itself. A test should stop an import partway through at exit, restart, and check that the stored record undoes it.